When btnOpen runs, the caller cannot tell whether the memo was actually replaced. The user may decline, or the read may fail, and in both cases the memo stays as it was. Callers need a plain yes/no answer so they can act only when the file really loaded.

OpenMemoFile asks for confirmation and then tries ReadRegularFile on pad.memoPath. Only when the status is kOk does it replace the memo, mark it saved and record the stamp in memoFileStamps. It returns void, so the three outcomes look the same to the caller: the user declined, the read failed or threw, or the load succeeded. I can't infer success from the memo text, because a loaded file can hold exactly what the memo already had. Reading pad.lastAnswer doesn't help either, since it is only set on the failure path. Returning a bool states the outcome directly and matches the header comment, which promises that the memo changes only on a whole read.

True is returned only on the kOk path, after the memo and stamp are updated. Everything else returns false: a declined confirmation, a non-kOk status, and a caught exception after ReportFailure. The header declaration and its comment change together. Callers probably still need a look to decide whether to use the result. Tests should check that the result is false after a decline and that the memo is untouched, that it is false after a missing or unreadable file and lastAnswer is set, and that it is true with the new content marked saved.